When a rule's limit is passed and the service's notification option is on, the service log should record the intended notification to the rule's e-mail addresses, once per run. With incomplete mail settings the service currently logs no notification line at all.

Today the worker builds the mail with ComposeNotificationMail and returns early when it gets no job back, which is what happens with incomplete e-mail settings. Only a job that exists gets a done callback that writes ServiceMailLogLines for job->recipients, and StartMailThread then runs it. So the recipients named in the log come from the composed job, and the notification line probably never appears when no mail server is configured. I want the report to name the rule's own addresses, FieldText(rule_.emailAddresses), and to be written through a callback into s_.log. The compose, skip and thread steps should go into a shared send routine instead of being wired by hand here. The SmtpLimits and port setup stays the same.

The test should run past a limit for several ticks with no mail server. It should expect exactly the traffic-log line, the running line, "Bandwidth usage exceeds limit." and "Send a notification email to a@b.example", with nothing repeated and nothing more. That pins down once-per-run logging and silence beyond that line.